When a chart axis with a display pattern and increment is zoomed in to a range narrower than a couple of increments, it can end up with only one or two labelled ticks, or none at all. The reader then cannot tell the scale or the values. The axis should always show at least three labelled ticks at round steps, such as 1, 2, 2.5 or 5 times a power of ten. It should drop below the increment when the range requires it. Wide ranges should keep the same ticks they get today.

Today `TPatternTicker::getTickStep` returns the larger of QCustomPlot's own preferred step and `FIncrement`. The increment acts as a hard floor. When the visible range spans less than about two increments, only one or two multiples of the step fall inside it, and sometimes none do. The labels use the step to pick their decimals through `PatternForStep`, so a finer step should probably still format correctly, with extra decimals added as needed. That is worth confirming in `createLabelVector`.

I will move the choice into a free function next to `PatternForStep`, so it can be tested without a plot. It starts from the same max(preferred, increment). If that step already gives at least three ticks in [lower, upper], it returns the step unchanged, so existing behaviour holds wherever it was adequate. Otherwise it takes the largest nice step not above half the span or the current step, whichever is smaller, and walks down the 5, 2.5, 2, 1 sequence until three ticks fit. Simply dividing the step by some factor would give odd values such as 0.333. Halving the span alone is not enough either, because alignment can still leave only two multiples. A step of at most a third of the span always yields three, and consecutive nice steps differ by at most a factor of 2.5, so the loop ends.

The edge cases are these. If the span is zero, negative or non-finite, or the step is not positive, the function returns the max unchanged, so the loop never runs on bad input. Tick counting needs slack so that floating-point error at the ends does not drop a tick. The same applies to the mantissa comparison and to stepping down from an exact nice value. Tests should check that wide ranges keep the old step and that narrow ranges give three ticks at nice steps. They should cover the exact-boundary ranges, where a tick sits on each end, and confirm that degenerate ranges pass through unchanged.